When the job's remote folder can't be entered, either because creating it fails or because changing into it fails even after it was created, the transfer only logs a message and carries on in the login folder. That can download from or overwrite the wrong tree. In this case the run should stop with an error.

Right now, when SetCurrentDirectory on job_.remotePath fails, Run tries CreateDirectory. On either failure path it reports IDS_INIT_SET_FOLDER or IDS_INIT_CREATE through ReportMessage and then keeps going. Every later list, get and put then resolves against whatever folder the server logged us into. The messages are informational only, so nothing stops the work. I want a single flag that records whether we actually ended up inside the folder. If we didn't, I call ReportError with the connection's LastError and LastReply, drop the connection and return result. I keep the existing messages because they say which step failed.

LastError can be zero when the failure came only from a reply code, so I fall back to 12003 to keep the error non-zero. Tests should cover three cases: create succeeds but the change fails, create fails, and the folder already exists, which must still proceed.